The Windows installer mishandles any text that is not plain ASCII. The progress window, the install-location dialog, the directory lock and the temporary folder code all go through the ANSI Windows API. Strings the installer holds as narrow text are therefore read in the system's ANSI code page. A status line with accented or non-Latin characters shows up garbled. Install and temp paths outside that code page cannot be used or displayed correctly. The installer should show and handle such text and paths correctly on any system locale.

The progress window runs its own UI thread. Progress::uiThread creates the dialog with CreateDialogParamA and pumps messages with GetMessageA, IsDialogMessageA and DispatchMessageA. Progress::setText takes a const char* and passes it straight through SendDlgItemMessageA with WM_SETTEXT. The window is an ANSI window, so the control reads those bytes in the active ANSI code page. The installer keeps its text as std::string throughout, probably UTF-8. Any message naming a non-ASCII path or product then turns into mojibake, and characters outside the code page cannot be shown at all.

I could keep the A calls and convert our narrow strings to the ANSI code page first. That conversion loses characters the code page lacks, so it only moves the damage. Opting the process into a UTF-8 ANSI code page through the manifest depends on the Windows version, and it would leave the A path behavior unclear elsewhere. So I am moving to the W entry points and converting at the boundary. A small widen/narrow helper header, included wherever Win32 is called, keeps the rest of the code on std::string.

In this file the only call carrying text is the WM_SETTEXT in setText. It becomes SendDlgItemMessageW with widen(text).c_str(). The temporary wide string lives until the end of the full expression. SendMessage is synchronous, even across threads, so the control has copied the text before the buffer goes away. I still switch every other call to its W form: GetModuleHandleW, CreateEventW, CreateDialogParamW with MAKEINTRESOURCEW, and the W message loop. The PBM_SETPOS, WM_SETICON and WM_CLOSE sends, plus the PostMessage for IDCANCEL, carry no text, so their behavior does not change. But a Unicode window pumped through A functions has its messages translated, and mixing A and W invites exactly the conversion I am removing. The dialog procedure's logic stays as it is: it still swallows WM_CLOSE, and finish() still only sends it.

One edge case needs a look. If any caller ever passes a null text to setText, widen would have to cope with it. The A call used to hand null straight to WM_SETTEXT, so I should check what widen does with a null pointer. Empty strings are fine.

Other files need the same treatment. In the location dialog, the caption and browser title become wide literals and controlText reads with GetDlgItemTextW, then narrows. rejectWithMessage shows its message through MessageBoxW. The folder browser uses the W structures, BFFM_SETSELECTIONW and CallWindowProcW. In the directory lock, the folded full path and the mutex name become wide, so lower-casing through CharLowerBuffW handles non-ASCII letters. The mutex must then be created and opened with the W forms. The temp folder code builds its path from GetTempPathW and creates it with CreateDirectoryW, narrowing the result it returns. deleteFolderTree needs its double-NUL list rebuilt in wide characters too.

Tests should pin down a round trip through widen and narrow for non-ASCII text. They should check that setText with such text reads back identically via GetDlgItemTextW on the progress control. They should also check that two differently cased forms of a non-ASCII directory fold to the same lock name, and that temp folders under a Unicode temp path are created and deleted. The progress bar should still reach the same positions.